When the result writer starts a run, it opens the video's `.part` file for writing and truncates it. A `.part` left by an earlier run, or a link at that name, is reused rather than replaced, so the events can be written through the link into some other file. Each run should start its events in a new file of its own, and never write through whatever already sits at that name. A failure reported only when the file is closed should also count as a write error, not as a finished result. The file-replacing code should be shared with the other writers.

Today `ResultWriter::begin` sets the file name to `partPath(videoPath)` and opens it with WriteOnly, Truncate, Text and Unbuffered. Opening that way follows whatever is at the name. A stale `.part` gets truncated and reused, and a symbolic link gets written through, so its target receives the header and events. In `commit`, the file is synced, closed and renamed over `finalPath` by `replaceFile`. Nothing checks whether closing the file failed, so an error that only shows up at close is ignored and the rename still goes ahead.

The fix in `begin` is to remove whatever is at the part name first and then create a new file, never opening an existing one. I don't want to add an "exists?" check in front of the same open, because the name can change between the check and the open. The removal and the exclusive creation belong in one helper that reports a reason string, which `fail(QStringLiteral("create"), …)` can pass on. In `commit`, after `file.close()`, I check `file.error()` against `QFileDevice::NoError` and fail with "write" and `file.errorString()`.

This file currently holds `replaceFile`, `syncToDisk` and `syncFolder`, with the Windows `MoveFileExW` and POSIX rename-plus-folder-fsync branches. Other writers need the same behaviour: the density image and text and the activity export now use `QSaveFile` each in their own way, and the importer renames its partial file into place. So these helpers move into a shared safe-file unit. This file then includes that unit and keeps calling `replaceFile` and `syncToDisk` by those names. The QDir, QFileInfo, cstdio and platform includes go. I keep `cerrno` and `cstring`, because `commit` still reports `std::strerror(errno)` when the sync fails. I still need to check that every other caller of `replaceFile` reaches it through the new header.

A test should place a stale `.part` with old content at the part path and check that the result holds only this run's header and events. It should also place a symlink there, including one that points nowhere, and check that the link's target is left untouched and that the run still produces a correct result file. If a close failure can be simulated, it should come back as a "write" failure and leave no final file behind.